Copying or moving a folder can fail partway through when a file deep inside it would have too long a path at the destination. The top-level item passes the path-length check, the shell starts copying, and then it stops, leaving a half-copied folder behind. The same thing happens when the folder is merged into an existing folder of the same name. Before anything is touched, the transfer should refuse and show a message that names the file that would not fit. No files should be copied and the source should stay as it was.

Right now TransferFiles gathers each source and its destination (the target joined with the item's name) into a list and runs FirstPathTooLong over that list. Only the top-level paths get checked. A folder whose own path is short can hold a file whose path, moved under a longer target, goes past kShellPathLimit. The shell then fails partway through. So I'll walk the folder's contents beforehand. For each entry I compare both the source path and the path it would have under the destination against the limit, and return the source path of the first entry where either is over it. That way PathTooLongMessage names the real file.

I'll write the walk with an explicit stack of from/to pairs instead of recursion, using FindFirstFileExW with FindExInfoBasic and a scoped find handle. I skip "." and "..". I don't descend into directory reparse points, since the shell copies a link to a folder as a link. Because a huge tree shouldn't stall the check, I'll give the walk an entry limit, and it returns empty once that is passed. This is lenient, but it keeps the check bounded. The plan has two kinds of sources: pairs (merged into or renamed against a target) and plain items. For pairs I walk only the ones that are folders, into plan.pairTo. For plain items I walk into the target joined with the item name. For plain items that are files the walk should find nothing, since listing the "*" pattern under a file path probably fails. All of this runs only when the top-level check found nothing.

The test builds a source folder with a Cyrillic name. Inside it, a file's path fits exactly at 259 characters, and a destination folder of 60 characters makes it too long. It checks that the walk returns empty for the short destination and returns that exact file for the long one, and that an entry limit of 1 stops the walk early. It then checks that TransferFiles fails with the file's name in «» quotes and creates nothing. In the merge case the destination folder already exists, and the test checks that a box appears, a.jpg isn't moved, and the source keeps it.